The colour-swap pixel loop lives only inside the main window, as a private member that works on a whole frame. The swap commands ("swap colour in this frame" and "in all frames") work today. But the pixel logic can't be reused by other code, such as the tools and the import path, or tested without building the window. The bitmap routines should be shared and window-independent, and both swap commands must behave exactly as before. Swapped pixels must stay opaque.

Right now TMainForm::SwapColorsIn takes a ZolImage, gets its TBitmap32, and walks every scanline. It compares each pixel's low 24 bits against color1 and color2, both also masked to 24 bits. A match on the first becomes 0xFF000000 | b, and a match on the second becomes 0xFF000000 | a. So alpha is always forced to opaque, which fits the frame's undrawn pixels being opaque black. The loop uses no form state, so it doesn't belong on the window.

Other work is already pulling bitmap routines out of the form. QuantizeFrame and ReduceWithDither are leaving TMainForm, and the import dialog now calls gm::QuantizeWithDither through graphicmaker/bitmap_helpers.h. I'll put the swap there too, as gm::SwapColors. It will take a TBitmap32& rather than a ZolImage, so it knows nothing about frames. SwapColorAllframe1Click and Swapcolor1Click will pass Item(i)->Bitmap() and frame->Bitmap(). The private declaration comes out of the header, and this file gains the bitmap_helpers include. I could keep a thin member wrapper, but a free function on the bitmap is simpler and can be tested on its own. The callers stay the same otherwise: CommitTool, PushListUndo for the all-frames case, RefreshFrameStrip and LayoutView.

The moved function has to keep the semantics exactly: compare only the RGB part, write results with full alpha, and use else-if so a pixel swaps once and never flips back. When color1 equals color2, matching pixels should just become opaque copies of that same colour. A test should cover these cases. Pixels of either colour trade places and come out with alpha 0xFF. A pixel of a matching colour that is not fully opaque still matches and becomes opaque. Other pixels keep all 32 bits. Equal colours are a no-op apart from alpha. A 0×0 bitmap is fine.